The soak benchmark starts its own tolvane-instrument processes with hand-written process code: it spawns the binary, points standard output at a log file, polls that file for the "listening on" line to learn the port, and kills and reaps the process itself. Another tool starts the same instrument with its own separate spawning, reaping and line-reading code. The two copies can drift apart. I want both tools to start, read and stop the instrument the same way. The soak process's memory is being measured, so the instrument's ongoing output must still go to a log file and not into the soak process.

Today the soak file has a class named `Instrument` that builds an argv of `TOLVANE_INSTRUMENT_PATH`, `--listen`, the address and `--port 0`, plus any extra options. It runs the binary with `posix_spawn`, with stdin on /dev/null and stdout truncated into the log file. It then polls the log every 20 ms for up to 10 s until the text starts with "listening on " and holds a newline, and parses the port after the last colon with `from_chars`. `Stop` sends SIGTERM and waits with `waitpid`. `StopAfter` waits until the log holds a marker `count` times and then calls `Stop`. The other tool has its own `Spawn`, `Reap` and `LineReader` and its own instrument wrapper. Both files declare `extern char** environ` and pull in the spawn headers. That is the duplication I want gone.

The shared support header offers an `Instrument` that takes options and an address and reports `listening()`, `port()` and `process()`, and it has `Stop()`. It learns the port by reading the child's standard output directly, not by polling a file. That conflicts with the soak's reason for using a file: the soak measures its own memory, so the instrument's per-connection lines must not pile up in a pipe or buffer in this process. My answer is to keep a thin `LoggingInstrument` wrapper. It appends `--log <path>` to the options, lets the shared class read the port from stdout, and then calls `CloseOutput()` on the process. From then on, the instrument's lines reach only the log file. `StopAfter` still polls that log exactly as before and returns its text after `instrument_.Stop()`.

I considered keeping the soak's file-polling startup and sharing only kill and reap. But that still leaves two ways of finding the port, which is half the drift I want to remove. Passing a log option is simpler, and the instrument is the right place to decide where its lines go.

There are several edge cases. If the instrument never reports a port, the constructor throws "tolvane-instrument did not start". I need to check that the shared `Instrument` stops its child in that case, or in its destructor, because the old class had an explicit `~Instrument` calling `Stop` and my wrapper drops it. After output is closed, the instrument's writes to stdout will fail, probably with EPIPE or SIGPIPE. The instrument has to carry on and keep logging, so I need to look at how it handles a closed stdout when `--log` is given. `WithLog` appends after the caller's options, so option order on the command line changes slightly. That should not matter to the instrument's parser, but I should confirm. The unqualified `testing::Instrument` relies on the soak code sitting inside the project namespace that owns `testing`, which still needs a look.

Once the wrapper uses the shared class, this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `charconv`, or the `environ` declaration. I keep `signal.h` for now and should check whether anything else still uses it. The two call sites in `Run` just switch to the renamed wrapper with the same options: `--parallel 8`, plus `--reset-after kResetAfter` for the resetting instrument. The other tool drops its own spawning in favour of the shared `ChildProcess`, `ConnectionReport` and `Instrument`.

To test this, I would run the soak with a small `--upgrades` count and confirm it still exits 0. Both logs should fill with the expected markers, so `StopAfter` returns well before its 10 s limit. Each instrument should get a nonzero port on its own loopback address. The soak's memory readings should not grow with the instrument's output. A run where the instrument binary is missing or fails should throw cleanly and leave no stray process behind.